When a clone write to the radio finishes, the program reports success without checking that the radio actually stored what was sent. A bad link or a radio that silently drops bytes can leave a corrupted memory that nobody notices. Users want an optional setting, "verify after write", that reads the radio back after a write and reports failure unless every written byte matches. This setting should be usable from the Clone menu and from the command-line write.

Right now cmcDocument::WriteDone shows the "GI_Mess_CloneWrite_Succeeded" block and finishes with kOk as soon as the driver reports success. The document has no idea what the radio ended up holding. WriteInfoDone builds a copy of working_, applies the extra-block template and computes the write ranges, then passes them to StartWrite and discards them. To verify, I keep that copy and its ranges in sent_ and sentRanges_ when verify_ is on. Then, instead of declaring success in WriteDone, I start a read with cloneman::ReadRanges() into VerifyDone and compare only the sent ranges through verify::FirstDifference. Bytes outside what was written are not compared. I move the success path into WriteSucceeded so that both the unverified path and a clean verification share one message and one Finish.

There are edge cases. A radio whose info says ReadForbidden cannot be read back, so with verification requested that counts as a failure (kBadFrame), not as a silent pass. If StartRead fails, I report kPortFailed. A mismatch shows one message for the first differing address, with the sent and read bytes, then finishes with kVerifyFailed. Callers set the flag: the GUI copies it from indEnviron, and the command-line write takes it from its options. Tests should cover a matching readback, a single differing byte inside the sent ranges, a difference outside those ranges (which must pass), and the read-forbidden case.